Today vorn-stats can report levels, events and number-above counts per file, but it cannot tell whether each day, evening or night period met a limit. Users who assess a site against limits per period have to work that out by hand. I want them to be able to give limits per period (--period-limits, with --min-coverage) and get, for each period, its levels, coverage, limit, margin and a verdict. The verdict should appear in the text and JSON output and, optionally, in a CSV table of its own (--assessment-csv).

This header describes what one file's analysis produces and how a batch is asked for. FileReport carries optional extras such as events, and BatchRequest carries their rules, such as EventRules. The FileAnalysis class keeps an optional EventFinder for the events. Nothing here holds per-period limits or a verdict, so there is nowhere to collect levels per period or to report a pass or fail against them.

I'll follow the events pattern instead of bolting the verdict onto the existing day-evening-night accumulator. BatchRequest gets an AssessmentRules member. FileAnalysis gets an optional AssessmentAccumulator, built only when limits are given and the tables part runs, the same condition the events use. FileReport gets an optional AssessmentReport. The accumulator needs only timed readings with their energy. Untimed ones are skipped, because they cannot be placed in a period. At finish it takes the rules and the interval, so coverage can be worked out from the reading count. Three functions go next to the event ones and include the new header: assessmentLines for text, assessmentJson for the JSON member, and assessmentCsv for the table of its own. The option struct and main also need work, so that the CSV is written whole or not at all, like the events CSV.

Edge cases: a period under the minimum coverage gets "not enough data" and no verdict. Limits can be given by period name or by clock ranges. An unknown period name has to be rejected. Tests should pin down Leq, L90, Lmax and margin for each period. They should also check that the day's failing period is marked as the one that decides the day, and that judged, failed and the worst margin come out right. Both ways of writing the limits should give the same result.